The journal and send helpers still take the old data-module type, `TDM2`, and call its `Log_Error` method. The rest of the code is moving to the renamed data module, which has a `LogError` method and an `SqlQuery` type. This file needs to follow that rename so it compiles against the new names. Its behaviour and the text of its log messages must stay exactly as they are.

Two functions here depend on the data module. `JournalReceipt` opens a `Transaction` on `dm.Database2`, calls `FK_Update_DB2`, and commits. If that throws, it logs under "GeneralError_" that FK took the request but the journal row could not be completed. `SendMarked` runs the send. On failure it calls `takeBack`, logs under "GeneralError_" if taking back the marks itself throws, and then rethrows. Both functions name the data module as `TDM2&` and log through `dm.Log_Error`. Their callees are being renamed in step: `FK_Update_DB2` now takes a `DataModule&`, and the sibling helpers log through `dm.LogError`. Once the old names are gone, this file stops compiling.

The fix is purely mechanical. I change each parameter to `DataModule&`, switch the two logging calls to `LogError`, and re-indent the wrapped argument lines so they line up under the new, shorter call. I keep the message strings, the "GeneralError_" tag, the try/catch layout, the `unsettled` handling and the rethrow exactly as they are. A compatibility alias for `TDM2` would keep things building, but it would leave two names for one type, and the other files are dropping the old name outright.

The headers that declare these functions probably need the same rename, and that still needs a look. The existing tests for the logging and take-back paths are enough: the log text and the rethrow should behave the same before and after.